When one Plexar is already running, a second invocation asking only for help or the version, or one that is malformed, should be answered right away by that invocation. Today only `--help` and a bare `install` are known to behave this way. `help`, `--about`, `-V`, and `-i` with no operation should also print their answer or error and exit at once. They should never wait behind the running instance or report that something "can't be read".

While another Plexar runs, the current end-to-end test checks two invocations. `--help` must exit 0 with "Usage: Plexar". `install` with no file must exit 2 and point to "Plexar --help". Other spellings of help and version, `help`, `--about` and `-V`, are left unchecked, and so is a flag given with no operation, such as `-i`. If any of these is handed over to the running instance, it probably queues behind that instance's line. It might also try to read something it has no business reading. The user then waits, or sees a confusing "can't be read" message, instead of the plain answer. The code that decides what gets handed over needs a look to make sure all of these are settled locally before any hand-over.

In the test, I replace the two ad hoc checks with a table. Each row gives the arguments, the expected exit status, and text expected on standard output and on standard error. An empty string stands for "no requirement". The loop uses `SCOPED_TRACE` on the first argument so a failure names its case. For every row it also asserts that the output never contains "can't be read". `--about` and `-V` only need to show "Plexar ". `-i` must exit 2 and say "no operation given". The oversized-argument check that follows stays as it is.